Pressing Enter with Ctrl or Alt held in the input boxes acts like a plain Enter today: the key handler sees a carriage return and triggers the calculation. A native box behaves differently. Ctrl+Enter types a line feed and Alt+Enter types nothing. Neither should calculate, so the boxes should match the native behaviour.

Right now InputBox::keyPressEvent treats a press as Enter if the key is Key_Return or Key_Enter, or if the text is "\r". Any such press goes to m_keyHandler as 13, whatever modifiers are held. That explains the bug: Ctrl+Enter and Alt+Enter both reach the handler as a carriage return. I want to decide on the key code alone and then look at modifiers. With Alt held, nothing is passed. With Ctrl held, 10 is passed. Otherwise 13 is passed. I'm dropping the "\r" text test from the condition. Ctrl+M isn't Key_Return, so it should fall through to the text branch and still send its character code. Everything else still goes through the text branch as before, and QLineEdit::keyPressEvent still runs at the end.

The scenario driver needs "ctrl-enter" and "alt-enter" verbs. I also want a scenario that sets both boxes, presses both chords, and expects the text and focus unchanged with no results computed. That pins down that neither chord calculates.